The batch run's log folder is created with default permissions, yet the logs inside it hold the units' passwords. A log folder that the run creates should be open only to the user who ran it. A folder that already exists should be left alone.

Right now PrepareOutputs makes o.LogDir with QDir().mkpath, and the only thing it checks is whether that succeeded. The folder therefore gets whatever the umask allows. The log files themselves are already owner-only, as the test expecting 0600 on each log shows. Still, other users can see the folder and list its entries, and it is plainly the place where passwords sit.

I'll record whether the folder exists before calling mkpath. If the run made it, I'll set its permissions to ReadOwner, WriteOwner and ExeOwner. I'm not touching a folder the user already had, because tightening it could break their setup. One edge case: mkpath may create several missing parents, and only the leaf gets restricted. That seems fine, since the leaf is what holds the logs. The batch test should pin the logs folder to mode 0700 next to report.json's 0600.